Today each tool wrapper decides for itself how to describe a failed child process. One wrapper has its own text for a run that crashed or exited non-zero. The 7-Zip wrapper has a different text that never names the program path. Program lookup on PATH also sits in one specific wrapper. The result is messages that disagree and several places that search for the same thing. The wanted outcome is that every driven tool reports an abnormal end or a non-zero exit in the same words, naming the program's native path. Finding the programs should also work the same way everywhere.

At the moment the MySQL wrapper keeps a file-local FalhaMensagem that takes a TExecResultado and a program path. It returns the printed text if there is any. Otherwise it returns "terminou de forma anormal" when Terminou is false, or the exit-code text when CodigoSaida is not zero. The 7-Zip wrapper builds its own variant from scratch, and its text never names the program. Lookup lives behind TBDUtils::ProgramaLocalizar, and both wrappers include QStandardPaths. The cause is simply that no shared place describes how a process ended.

I want the exit description to be a method on TExecResultado itself, FimMensagem(Programa). It is empty on success, so callers can test it. On top of it sits FalhaMensagem(Programa), for tools where any output means failure: it returns Saida when that is non-empty, else FimMensagem. The order has to match the old MySQL helper. Printed text wins; an unfinished run is checked before the exit code. This keeps ResultadoVerificar behaving exactly as before. The 7-Zip path keeps its own noise filtering with MotivoExtrair and only falls back to FimMensagem, so it now needs the program path passed in.

For lookup, I'm moving ProgramaLocalizar into TExecUtils, with an optional folder list. It tries each name in the given folders in order, then each name on PATH, and relies on QStandardPaths::findExecutable to add the Windows suffixes. When Pastas is empty, the first pass already is the PATH search, so I break instead of searching PATH twice. The MySQL caller and probably TBDUtils still need a look to drop their old copy. While I'm in the file, the Windows window-setting lambda is only reformatted.

Tests should pin down several things. A crashed run gives the "anormal" text with native separators. A non-zero exit gives the exit-code text. A clean run gives an empty string, and printed output takes precedence in FalhaMensagem. For lookup, a name present in a supplied folder should win over one on PATH, and names are tried in order within each pass.